The relay daemon must never stall on its standard error, and two situations are not covered yet. In the first, stderr is a pipe that is already full when the daemon starts, as when a supervisor's pipe stalled before a restart. Even the startup configuration dump must not wait on it. In the second, the daemon mirrors its log file to a shared FIFO owned by root and then switches to an unprivileged user through run_as_user, so it can no longer open that FIFO. In both cases requests must still be answered within 3 s, and SIGTERM must still end the daemon.

The test StandardErrorThatIsNeverReadNeverStopsTheRelay already loops over four kinds of unread stderr: FIFO_LOG, FIFO_MIRROR, SHARED_PIPE and SOCKET_COMMAND. For each kind it runs the daemon in its own network namespace, drives traffic with churn, and checks through answered_in_time that requests come back within 3 s. The logging side is changing elsewhere. switch_user now calls log_keep_std before run_as_user, and open_log keeps the std descriptions after the dup2 of the starter's descriptor and no longer calls fflush(stderr) there. This test has to pin both behaviours from the outside.

The first new case is FULL_FIFO_MIRROR. It uses the same log-file mirror as FIFO_MIRROR, but the FIFO is filled before the daemon runs. I fill it through `held`, which is opened O_RDWR|O_NONBLOCK, writing 4096-byte pages until write fails. I then check that errno is EAGAIN, so the pipe really is full and the fill did not fail for some other reason. Because the daemon gets its stderr from its own open through 2>"$2", its description stays blocking. A stray flush or dump at startup would then hang, and the timed requests would catch it.

The second new case is SHARED_AS_USER. It uses the shared-pipe setup with a second writer, adds run_as_user = "nobody" to the config, and writes the log file into a directory owned by nobody. Only root can switch users, so I look up "nobody" when euid is 0 and skip the case when that fails. Several permission details matter here. The FIFO is created 0600 and then chmodded to 0644, because mkfifo is subject to the umask and I want a FIFO that others may read but not open for writing. The temp directory is chmodded to 0755 so nobody can reach its run subdirectory. The run directory is chowned to nobody's uid and gid so the daemon can still write its log there after the switch. If the daemon tried to reopen root's FIFO after the switch, the open would fail and lines would probably be lost or the write would wait. Keeping the descriptions from before the switch is meant to avoid both.

The shared-pipe rounds also need changing. Today each round issues 60 churn requests in sequence while the reader drains, stops the reader only after those requests are done, and then checks 5 requests. The moment the pipe fills therefore falls between bursts of traffic, and the daemon may not be writing when it happens. I want the pipe to fill while the daemon is busy logging, because that is when a write that could wait would actually wait.

So an asker thread churns continuously and counts what it has asked. The main thread waits, with eventually, until 60 requests have gone out, stops the reader, and waits until 80 have gone out before stopping the asker. The checks with answered_in_time follow as before. The asker uses sources 30000 + round*1000 + i%900, so its sources stay apart from the checked 27000-range ones and from one another across rounds. The results of the eventually waits are deliberately ignored. If the daemon stalls, the asker stalls with it, and the timed checks afterwards are the ones that report the failure, with a clearer message.

The test should pin down several things: requests keep being answered within 3 s in every case, the daemon starts and answers even though its stderr is full from the outset, and running as nobody against root's FIFO changes neither. SIGTERM still ends the daemon, through the existing tail of the test. The lambda captures pw by value, which is fine because the pointer stays valid in the forked child. pwd.h has to be included for getpwnam.